Focus is held in process-wide state, so every test fixture has to reset it in TearDown, and a forgotten reset leaks a dangling focused control into the next test. Focus should belong to the set of forms the dialogs live in, and it should go away together with those forms.

The Lifecycle fixture today overrides TearDown only to call ui::MoveFocus(nullptr) before PluginTest::TearDown. Its RestartOnPort helper moves the focus through the free function: onto Config().PortEdit, then onto Config().TimeOutEdit so that the port field's Exit fires and the restart offer appears. The reset exists because the focused control is global. It would otherwise outlive the dialogs of one test and point at freed controls in the next. The Dialogs and Focus fixtures and the console command test carry the same boilerplate.

Dialogs now take a ui::Forms, and the plug-in's forms are reachable through Forms(). The focus lives there, so I route RestartOnPort's two moves through Forms().MoveFocus and drop the TearDown override entirely. I still need to check that PluginTest's own teardown destroys or clears the forms, so that no focus survives a test. The sequence of port set, focus moved away and restart offered has to behave exactly as before. The existing Lifecycle tests pin that down, and they should pass unchanged.